Opening a pinned file for reading follows links, and a link can be pointed elsewhere after the digest check, so the checked file and the one later used may differ. A link should never count as a pinned file, on Windows or POSIX.

Today `OpenLockedForReading` follows links on both platforms. On Windows, `CreateFileA` is called with `FILE_ATTRIBUTE_NORMAL`, and its comment says a link is followed on purpose, as the loader would follow it. On POSIX, `open` with `O_RDONLY | O_CLOEXEC` also follows a symlink. The share lock only covers the target that is open at that moment. The link itself can still be repointed after the check, so resolving the link first would not help. I want a link to fail the check. On Windows I pass `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link as itself, so its bytes never match a pinned digest. On POSIX I add `O_NOFOLLOW`, so the open fails and we return null.

The two platforms now behave differently: Windows gives back a handle, POSIX gives back null. The header comment has to spell that out, and the Windows comment needs rewriting. The test should check that on POSIX a symlink to an existing file does not open. That needs the test's rows to be extendable instead of a const array. I skip the case on Windows, because creating a link there takes a privilege the tests do not have.